Several view sources each define their own file-local constant with the same name holding the module name they report under. When those sources are compiled together as one unit (a unity or jumbo build), the duplicate definitions collide and the build fails. The views should build cleanly either way, while every command still reports the same module name as today.

In the report view, each of Build, Print and SaveToFile passes kModule, an anonymous-namespace constant holding "frmMain", to RunCommand together with a procedure name such as "tabReports_Click" or "mnuFilePrint_Click". The graph, graph settings and main window sources define an identical kModule in the same namespace orv, and the cam dialog defines one holding "frmCamSelect". Separately compiled, the anonymous namespaces keep them apart. Merged into one translation unit, they probably become redefinitions, or at least ambiguous names. A shared header constant would fit the four "frmMain" files but not the cam dialog. It would also tie unrelated views together. So I prefer giving each file its own distinct name, here kReportModule, and leaving the value as it is.

Only the identifier changes. The string and every RunCommand and ETracker call site keep their meaning, so module and procedure pairs in error reports stay identical. I need to find every use in each file, since one stale kModule would break that file's normal build. Any other sources that still define kModule need a look too. A test should pin down that a failure inside a report command still names "frmMain" with the right procedure, and that a combined build compiles.